brindel-convert's --in-place leaves a .bak of each file, but there is no way to undo a conversion from the tool. You have to rename backups by hand and hope each file wasn't edited since. Users want a way to put the backups back only where the file is still exactly what the conversion produced, so later edits are never clobbered. It must be run with the same conversion and with at least one file or directory. Users also want control over flushing to disk before a written file takes its name: on by default for in-place, opt-in for -o. Conflicting options should be usage errors.

The argument parser today knows --list, --detect and --in-place, checks that at most one of them is given, and then builds a Request whose action is either Convert, InPlace or one of the listing and detection modes. For --in-place it rejects -o and fills in the files. Nothing can undo an in-place run, and nothing lets a caller say whether written files are flushed before they take their name. I am adding a Restore action to the Action enum and a sync field to Request. The field's comment states the defaults: on for --in-place, off for -o.

Restore joins the mutually exclusive group, so the count check and its message take in --restore. Its own checks run before the in-place branch and then return. -o makes no sense, because restore writes nothing new. The conversion must be concrete, because restore compares each file with the conversion of its .bak. With -f auto, request.source is empty, and I reject that with a message naming -f SRC. At least one FILE or directory is required. I could have let restore reuse the in-place path with a flag, but it is a different action. Keeping it separate means the runner can dispatch on Action::Restore without carrying in-place defaults.

For syncing I keep two flags rather than one tri-state option. --sync turns flushing on for -o, and --no-sync turns it off for --in-place. Giving both is a usage error. In the in-place branch request.sync becomes !noSync. In the -o branch it becomes sync, set next to request.output. It is unclear what a stray --sync without -o or --in-place should mean. I leave it as a no-op rather than invent a rule; the default of false covers it.

The help text needs the new guarantee stated plainly: a file is replaced only by its whole conversion, and a failure leaves the file and its name untouched. It also needs one sentence on --restore and an example line next to the --in-place one. The runner side has to move the open, rename and progress logic into the engine's in-place conversion so a failure mid-way cannot leave a partial file. That is where the atomic replacement actually lives. I still need to look at how the engine's restore compares file content with the reconverted backup.

Tests should pin the new usage errors with exit status 2 and nothing written: --restore with -o, --restore with -f auto, and --sync with --no-sync together. They should also inject read, write and commit faults into -o, -o --sync, --in-place FILE and --in-place DIR runs. Each run must exit with 1, print the matching error text, and leave the directory state exactly as before, with no leftovers next to any file.